Two test files each define their own fake single-instance guard and each include the message-box recorder and temp-dir helpers separately. The copies have already drifted. The tests should share one set of simulation helpers, so that a fake instance or support header only ever needs changing in one place.

Right now this golden-run test declares its own NoOtherInstance, a SingleInstance whose anotherIsRunning() always returns false. Record() builds one alongside RecordingMessageBoxes and FakeTrayIcon. The program test has a near-copy called Instance, which has a public `another` flag that it returns. The duplication is small, but each new test that needs a program environment will add another copy. I'll move the fake into a shared SimRig.h header as FakeInstance with the settable `another` field, and let that header bring in the recording boxes and temp-dir support too. Each test then includes one header instead of two.

FakeInstance leaves `another` false by default, so probably it behaves like NoOtherInstance in Record() without extra setup. That default needs to be written down in SimRig.h. The program test keeps setting instance.another = c.another. RecordingMessageBoxes and the temp-dir helpers must still reach both files through SimRig.h. The existing golden runs and the ways-out cases should pass unchanged, and they serve as the test.